The term-programming routines for the fuse-map, PROM and XL paths each take a term as separate raw word pointers (dat, pol, sometimes var) and flip bits with tfTestBit, tfSetBit and tfClearBit. That spreads one term across loose arguments and repeated bit-twiddling. Each routine should take a frame's term as one object, with the same programmed results.

Right now xlTermColumn and xlSingleTerm in this header take const uint16_t* dat plus a mutable uint16_t* pol, and xlProgramTerm calls them with frame.dat(term) and frame.pol(term). readLiterals and promTerm have the same shape. They scan the dat bits up to the symbol count and rewrite pol with explicit set/clear branches. Passing the two vectors separately lets a caller pair the wrong words. It also repeats the same loop and branch in every backend.

Now that FrameRecord hands out a FrameTerm, I'll have these declarations take FrameTerm& and drop the dat/pol pointers. I'll keep alternate and owner as they are. The reference has to be non-const because pol is still rewritten to the programmed sense. The related fuse, PROM and v5k declarations and their definitions need the same change, and so does every caller. I'd rather change all of them now than keep a second raw-pointer overload around. Callers that read the deleted flag from word 0 of dat should use the frame's kind accessor instead.

One edge needs care in promTerm. Its loop starts at symbol 2, so inside forEach the lambda has to skip i < 2. The old early return on a conflicting bit has to go through a flag, because a return inside the lambda no longer leaves the function. A test should check that the fuse maps and the rewritten pol bits are unchanged. It should cover constant terms, shared cells, and a PROM term that asks for one address bit with both values.